When a store is replaced or destroyed while a photo it accepted is still being developed on a worker thread, the worker's late result must not touch the gone store. Today nothing checks this. We want a regression test that drives this race and lets a sanitizer catch it.

acceptPhoto hands the photo to a background worker, probably through runDetached on the global QThreadPool, and the result comes back later to the store. A test fixture can drop its store with makeStore() at any moment. If the worker's result still points at the old store, a use-after-free can slip through, and it happens only with a narrow timing. The code that drops the result for a gone store needs a look of its own. This test only pins the behaviour down. I can't add a hook inside the worker. Instead I sweep timing from outside: 40 iterations, each with a short sleep of (i % 8) * 150 microseconds and photo widths that vary with i % 5. That way the store dies at different points in the worker's run, and AddressSanitizer reports any touch of freed memory.

After the loop I wait on QThreadPool::globalInstance()->waitForDone(), then call QCoreApplication::sendPostedEvents() so that any queued deliveries run. The fresh store must still sit at AppStage::launch with isEditorReady() false. This shows that a stale result never reaches the new store either. The test needs the QThread and QThreadPool includes.